When a scene is drawn in bands of rows, with each of the page's workers drawing one band, every band still culls and holds the per-tile lists of the whole frame. On small pictures with more shapes than the lists take at any size, each worker does the full frame's list work for a few rows, so the cost does not shrink with the band. Bands of such scenes should take a way whose cost follows the band, with the rows identical to the whole frame's and the random stream left where it would be. The benchmarks should also be able to force lists regardless of their memory, so both ways can be compared at 4,096 and 8,192 shapes.

Today `renderRows` decides between the lists and the cells with `usesGrid(shapes.size())`. That check depends only on the shape count, `gridAbove_`, and how many bytes the whole frame's lists would take against `kMostListBytes`, using `tilesX_ * tilesY_`. It never looks at `firstRow` and `endRow`. On a small picture, such as 64 by 48, a few thousand shapes stay well under the byte limit, so every band culls the full frame's lists. That is the waste. The cells are built per band, so their cost follows the band.

I'll treat a band as any call where `firstRow > 0` or `endRow < height`. Such a band goes by cells when `usesGrid` already says so, or when it has more shapes than `std::min(kListsAtAnySize, gridAbove_)`. Taking the minimum with `gridAbove_` means tests and benchmarks that lower the limit still steer bands the same way. A whole frame keeps exactly today's choice. I keep `usesGrid` itself as the frame-level answer, because the benchmark counter and other callers rely on it meaning "a whole frame of this many shapes uses cells".

That creates a catch in `cullByGrid`. It currently calls `prepareFor`, which asks `usesGrid` again. For a band that `usesGrid` would list, that call would grow `flatShapes_` and `flatLists_` instead of reserving `grid_` and fitting `marks_`. So I'll split the cell preparation into its own `prepareCellsFor`. `cullByGrid` calls it directly, and `prepareFor` delegates to it when `usesGrid` is true. The header comment on `prepareFor` must then say it prepares for the way `usesGrid` picks, so it covers smaller scenes only as long as they take that same way.

For the benchmarks, `useGridAbove` gains an optional byte limit, kept in `mostListBytes_` and defaulting to `kMostListBytes`. `usesGrid` compares against that member, so the lists way can pass `SIZE_MAX` and list whatever memory the lists take. The way-comparison figures in the comment are updated to the 4,096-shape numbers.

The test should use a 64 by 48 frame and 3,000 mixed segments and discs. It first asserts that `usesGrid` is false for the whole frame. It then draws the whole frame with one renderer and rows 8 to 24 with another. It checks that the whole frame built no cells and the band did, using `grid().columns()`. It checks that both random streams end in the same state, and that the band's colour bytes match the whole frame's row by row.